Typing or pasting a path into one of the icon boxes can freeze the main window. The small "not an ICO file" mark is decided on the window's own thread by reading the file, so a path on a dead network share hangs the whole program. Closing the window can hang in the same way, because the tooltip preview waits for its worker. The mark should be worked out without ever blocking the window, and a stalled path must not keep the program from closing.

Today PreviewTips owns a QThreadPool by value and only produces tooltips off the main thread. Its destructor waits for a preview still in progress, on the assumption that the work is bounded. That assumption fails when every file call on a path stalls. The icon mark in frmMain is worse: on each textChanged while the box does not show its placeholder it calls FilePreview::isReadableButNotIco directly, so the file is read on the GUI thread. One stuck share freezes typing.

I'll add checkIcon(path), which runs the same check on a worker and reports back through an iconChecked(path, readableButNotIco) signal. In frmMain the handler hides the mark first, asks for a check only when the box is not showing its placeholder and is not empty, and applies the answer only if box->text() still equals the checked path. Stale answers from earlier keystrokes are then dropped. Checks get their own pool, m_checkWorkers, apart from m_tipWorkers, so a stalled check cannot starve tooltips and the reverse.

For shutdown, the destructor should wait only a moment. Because the pools are pointers now, a pool that still holds a stalled worker can be left to end with the program rather than be destroyed while busy. Workers post their results through a shared_ptr<Owner> instead of `this`. Once PreviewTips is gone, a late result finds no owner and is dropped, with no dangling access. waitForDone has to cover both pools. Tests should check three things: a check reports the right flag, a result for a path the box no longer shows is ignored, and destroying PreviewTips while a worker is blocked returns promptly.